The arithmetic and logic register forms (ADD, SUB, CMP, AND, OR and their address-register variants) still decide their source addressing at run time inside the handler. A handler is picked for the instruction, then it looks up the mode field again, and then it checks at execution time whether that addressing is allowed. These are the most frequently executed instructions, so this repeated decoding costs time on every one. I want each opcode to reach code already specialised for its exact addressing, with invalid encodings rejected when decoding, and no change in behaviour for valid or invalid instructions.

Today `EaToDataRegister` and `EaToAddressRegister` are thin wrappers. Each one reads `opMode()` and indexes a per-mode row (`kEaToDataRegisterBySource`, built by `BySource` over `kSourceModes`) to reach `EaToDataRegisterFrom` or `EaToAddressRegisterFrom`. Those functions then call `ReadEaValue<S, Op::kAcceptsAn>` or `ReadEaAny<S>`, which return false to refuse an encoding. The file's header comment says every refusal comes from the operand operation, before any side effect. The result is two runtime dispatches per instruction. Mode 7 also still branches on its register field inside the read to choose among absolute, PC-relative and immediate. Validity is decided on every execution, even though it depends only on the opcode bits.

The cause is structural. The specialisation stops at the mode, not at the full encoding, and the decision about what is legal lives in the handler instead of in the table. The headers now define addressing kinds: modes 0–6 as kinds 0–6, and mode 7 split by register into absolute word, absolute long, PC displacement, PC index and immediate, twelve in all. With those, I can make one handler per kind and have the opcode table point straight at it. So `EaToDataRegister` and `EaToAddressRegister` become the templated handlers themselves, taking `kSource` as a kind. They read with `ReadOperand<S, kSource>`, which cannot refuse. Next to each goes a table indexed by kind, built the same way the other lines now build theirs.

I could keep the row and only widen it to twelve entries indexed by a computed kind. That still leaves a second lookup and a runtime kind computation on every instruction, so it gains little. Putting the refusal in the table also means the handler has no failure path at all. The header comment about refusals coming from the operand operation no longer describes the code, so I rewrite it.

`PairOrMemory` goes as well. It switches on the mode to choose between ADDX/SUBX/ABCD/SBCD in their Dn and -(An) forms and the Dn,ea form. Once decoding is by kind, those cases can be entered directly, so the line tables should name the pair handlers and the memory form separately. For the immediate instructions of line 0, which now also go by destination kind, I add `ApplyToKind`. For kind 0 it works on Dn from bits 2–0. For kinds 2–8 it takes the address once through `OperandAddress`, reads, combines and writes back only if the operation writes a result.

The edge cases all move into table construction, and I need to check them there. Kind 1 (An as source) must be missing for operations whose `Op::kAcceptsAn` is false and for byte size. Mode 7 with register 5–7 has no kind and must map to the illegal handler. `ApplyToKind` must never be built for kinds 1 or 9–11, because data alterable covers only 0 and 2–8. For ADDA, SUBA and CMPA with (An)+ or -(An) on the same register as the destination, the read still happens before `an` is taken, so the operation still sees the stepped value. The line 8, 9, B, C and D tables probably all need rebuilding around these per-kind arrays, and every former caller of the wrappers needs a look.

Tests should cover every opcode of these lines. Each valid encoding should give the same registers, memory, flags and PC as before. Each invalid one, such as a byte-size An source or mode 7 register 5–7, should raise the illegal-instruction exception before any extension word is fetched or any address register is stepped. I also want ADDA.W -(An),An with a shared register, and the ADDX/ABCD pair forms reached without the old switch.